Right now, turning a finished analysis into an archive record always reads every answer file in full to compute its SHA-256. This happens on whatever thread calls it. When a window saves to the archive, the UI thread blocks while it hashes the files. If something other than a regular file sits at one of the paths, such as a FIFO or a device, the open call can wait indefinitely. A window should be able to build the record without the hashes and fill them in on another thread. Any non-regular file should be refused at once with the usual Polish message.

Today AnalizaDoArchiwum makes one pass over analiza.PlikiOdpowiedzi and does two things in it. It calls Sha256Pliku on each path, failing with "Nie udało się odczytać pliku odpowiedzi %1." when the hash is missing, and pushes the name and hash into a.Pliki. In the same pass it tracks the newest lastModified time. Sha256Pliku opens the file with plain QFile::open(ReadOnly) and then feeds the device to QCryptographicHash. Because of this, every caller pays for reading every file in full. The read happens on the caller's thread, and opening a FIFO in place of a file would just wait.

I'll move the hashing out into a function of its own, SkrotyPlikowOdpowiedzi. It clears `pliki`, hashes the paths in order, and returns false with the same message on the first file it cannot read. AnalizaDoArchiwum gets a new parameter of type SkrotyPlikow. With ZeSkrotamiPlikow it calls that function and returns nullopt on failure. With BezSkrotowPlikow it leaves Pliki empty. The loop that tracks the newest modification time stays and still covers every path in both modes, so the date written does not depend on the choice. The default argument is ZeSkrotamiPlikow, so existing callers behave as before. A window can build the record cheaply and then run SkrotyPlikowOdpowiedzi on the archive's thread.

I could have had the function take a boolean, or just dropped the hashing from AnalizaDoArchiwum altogether. A named enum reads better at the call site, though. Keeping the default leaves current users and tests alone, and they still expect Pliki to be filled. For the open, Sha256Pliku should go through OtworzZwyklyPlik from core/pliki.h instead of QFile::open. I still need to check that helper, but the header comment promises that a FIFO or device is refused immediately rather than waited on. The failure path is then the ordinary "cannot read" message. One order question matters: the hashes now come just before the date loop rather than inside it. An unreadable file still fails the whole call, only somewhat earlier.

The header comment on AnalizaDoArchiwum still describes the files being read for their hashes. It should mention the new mode too. Tests should cover four things. The default mode must give the same Pliki as before. BezSkrotowPlikow must give an empty Pliki and the same date. SkrotyPlikowOdpowiedzi must replace what `pliki` held, in path order. A FIFO at a path must fail quickly with the named-file message rather than hang. The window test's new includes (fcntl, sys/stat, thread, atomic) suggest it will create a FIFO for exactly that.